The WTF-8 decoder already decides, byte by byte, whether a well-formed UTF-8 character starts at a given position, but that decision is buried inside the decoding loop and cannot be used anywhere else. Other code needs the same check, and sometimes in a stricter form that treats the three-byte encoding of a UTF-16 surrogate as invalid, as real UTF-8 requires. The check should be available in both forms from one place, so the rules cannot drift apart. The decoder must behave exactly as it does now.

Right now `Wtf8ToUtf16` decides for itself how long a sequence starting at `p[i]` is. It takes 2 bytes for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, and 4 for 0xF0–0xF4. It narrows the second-byte range to reject overlongs after 0xE0 and 0xF0 and code points past U+10FFFF after 0xF4. It then requires the remaining bytes to be continuation bytes. It deliberately does not narrow the range after 0xED, because WTF-8 allows encoded surrogates. Any other caller that wants the same validation has to copy this logic, and a strict UTF-8 caller would also have to add the 0xED rule on its own.

I plan to move the logic into a free inline function that takes the buffer, its length, the index and a `surrogates` flag. It returns the character length, or 0 where no character starts there. When `surrogates` is false, a lead byte of 0xED caps the second byte at 0x9F, which excludes U+D800–U+DFFF. A flag fits better than two separate functions: the rules differ in only that one bound, so a single body keeps them in step. The decoder calls the function with the flag set to true and replaces the bad byte with U+FFFD when it gets 0, just as it does now. I need to keep the original order of checks. The `n - i < len` test has to short-circuit before `p[i + 1]` is read, so a truncated sequence at the end of the buffer is never read past. The ASCII fast path inside the function returns 1 without touching the neighbouring bytes.

Tests should check that ED A0 80 is accepted with surrogates allowed and rejected without them, while ED 9F BF passes in both modes. They should also cover overlong forms (E0 80, F0 8F), F4 90, C0, C1, F5 and above, bare continuation bytes, and every truncated tail. The decoder's output should stay byte-for-byte identical on the existing cases. Any code elsewhere that does strict UTF-8 validation still needs a look, to see whether it should switch to this function.